The wizard's pages share their scan roots and findings through process-wide singletons. This leaks state between wizard runs and tests, and tests must clear the stores by hand. Each wizard sheet should own what its pages hand to each other, and tests should be able to reach it from the sheet window.

Today WizardSheet holds FolderPage, ScanPage and ResultsPage as default-constructed members. They reach the roots and findings through wizard::TheScanRoots() and TheResultStore(), and Create() also fills the roots through that global when folders come on the command line. So any two sheets, or two tests in one process, see the same data. The tests clear the result store before and after, and ListOneBrokenShortcut fills it before any wizard exists. I'll give the sheet a wizard::WizardState member and pass its parts to the pages: roots to FolderPage, the whole state to ScanPage, findings to ResultsPage. Members initialise in declaration order, so state_ has to be declared before the pages. That way it is built before them and destroyed after them, and the references stay valid.

Tests need the state of a running wizard, but they only have the HWND. A static OfWindow looks up a window property that OnInitialized sets and WM_NCDESTROY removes. It returns null for a null window or a foreign one. I considered going through the subclass data instead, but a property lookup is simpler. ScanPage's constructor and the tests must change to match. A test should check that findings put in through OfWindow show up on the results page, and that a fresh wizard starts with nothing left over.